The main-frame tests build their own frame, document manager and message-box hook by hand. New work on status-bar panes, hint lookup, printing and the context menu needs the same ready-made main window in other test suites. Tests should share one way to set up a frame, with settings applied and messages captured, instead of copying it.

Today MainFrameTest owns a MemoryProfile, builds CMainFrame and DocManager itself, wires SetAppTarget, calls Create, and only then installs a SetMessageHook lambda that records text into messages and returns answer. TearDown clears the hook and resets docs before frame. Create now also loads the hint file and can show a message when it cannot be read. With the hook installed only after Create, that message would probably reach a real message box during a test. So the shared setup should likely install the hook before the frame is created. I still need to check how MainWindowTest orders this.

I am moving the members, the hook and the teardown order into MainWindowTest, which MainFrameTest will now derive from. Creation stays a separate CreateFrame call rather than happening inside the base SetUp, because this fixture writes TabWidth 6 into the profile and that has to happen before Create reads the settings. MenuTitles stays here because it is specific to these tests. The existing tests should keep passing unchanged, and later view and pane tests can reuse the base.